The new appender tests need two helpers that live privately in the recipe-store test file. One reads an index file's number counter. The other caps how large files may grow, to simulate a full disk. Both should move into the shared book test helper header so the store tests and the new appender tests can use the same code instead of copying it. The store tests should keep working unchanged.

Today CounterOf sits in an anonymous namespace in the store test file. It reads the index bytes and, when there are at least 23, copies the four bytes at offset 19 into an int32, returning -1 for a file shorter than its header. FileSizeLimit is a class in the same file. It saves the RLIMIT_FSIZE limit, lowers rlim_cur to the given size, and sets SIGXFSZ to be ignored so that a write past the limit fails rather than killing the process. Its destructor restores both. The new appender test that checks a failed entry write takes its record back needs exactly these two helpers, with the limit set just above the bloated index's size, and it also checks that the counter was raised. Copying them would let the two versions drift apart, so I am moving them into the test namespace of the shared header. CounterOf becomes inline because it is now defined in a header.

The header gains the signal.h and sys/resource.h includes, and the store test file drops them. That file pulls the helpers in with using test::CounterOf and using test::FileSizeLimit, so its test bodies stay as they are. ReadAll is already in the header's namespace, so the unqualified call still resolves. I also reflow the split servingType literal in RichRecipe, which does not change its value. What matters is that the existing store tests still compile and pass, and that the appender test's file-size limit and counter check behave the same as they do in the store tests.